Each program that refuses to start without an instance directory builds its own message, and the messages don't match. Map filters parse boolean and integer text privately, yet zqtopo's command line needs the same rules. Reply and wire code formats numbers ad hoc. I want one shared place for the message, the text parsing and decimal output.

The map filter code in zqw holds parse_bool_text and parse_int_text. The boolean one takes TRUE, yes, 1 or on, or FALSE, no, 0 or off, in any case. The integer one refuses empty text and anything longer than 11 characters, then uses strtol and demands that nothing trails the number and that it fits in 32 bits. zqtopo's command line must accept exactly the same words, so I'll move both into the common header as parse_bool_word and parse_int32, writing into an int. The zqw functions become thin wrappers that widen to int64_t. For the startup refusal, no_instance_reason stats the root. It returns empty when the root is a directory. Otherwise it names the root, the ZQ_ROOT value (or the caller's unset_text), and either strerror or "not a directory". For decimal output, append_uint and append_int use to_chars into a 24-byte buffer, so the result is locale-free and builds no temporary string.

Tests should cover the extremes: UINT64_MAX, INT64_MIN and INT64_MAX appended after existing text. For the integer parser they should cover INT32_MIN and INT32_MAX, values just past them, a leading plus sign, trailing garbage, and the length cap (a zero-padded 1 is refused). They should also check that a refused parse leaves out untouched. For the message, test ZQ_ROOT both set and unset, with the environment restored afterwards.